When the reader meets data it will throw away, it still builds all of it in memory first. This includes a property the class doesn't have, child records under a component that owns none, and the values of a record that is only being looked at for its layout. Strings, lists, collections and wide-string blocks get allocated only to be discarded, so a large or malformed file costs far more memory than it should. Such data should be stepped over without being built. It must still be checked exactly as it is now, with the same errors. The layout look should still give a record's class, name and property paths in file order.

Today every value goes through ReadValue, which builds a full Value: text, bytes, names, nested lists and collection items. ApplyEntry calls it for a property that does not exist, only to fail right after. ReadComponent reads child records through ReadRecord(false) and drops the whole Record tree. The one concession is the keepBlocks_ flag, which skips copying kBinary blocks. Strings, kWString and kSet names, lists and collections are still built. So the memory spent on discarded data is bounded only by the input.

I want one walk over the bytes that either fills a target or fills nothing. I considered writing a separate skipper next to ReadValue, but its checks would drift from the building path: tag validation, NestingGuard depth, block lengths, and the kList check inside collections. Instead I'll turn the body into ReadValueInto(Value*), where null means step over. ReadValue and a new SkipValue become thin wrappers around it. Every branch still reads the same bytes and throws the same errors; only the assignments are guarded. The kString/kIdent and kSet cases now take the length byte and the raw bytes directly rather than going through ShortString, so nothing is allocated when skipping. When building, the bytes end up assigned as-is. I need to confirm ShortString did nothing beyond that, such as a text conversion, or building output could change. kBinary and kWString can share a branch on ReadBlock's unit size. With the flag gone, ReadRecord always keeps binary bytes.

ReadEntries gets the same treatment. It takes optional pointers for the entries and for the paths alone, and keeps the path in a local string. That way the owner-named error wrapping still reports it even when nothing is stored. ReadRecordInto takes an optional Record and an optional RecordOutline. A stepped-over record still reads its class and component name into a local Record, because ReadEntries needs the owner name for messages. Its properties and children are not kept, since null is passed down. Only the top level fills an outline. Children always get nullptr for it, which matches an outline being one record's class, name and paths. ReadRecord and a new ReadOutline both wrap ReadRecordInto. The NestingGuard moves into ReadRecordInto, so depth limits hold for skipped records too.

Outside this file, the constructor loses its keepBlocks argument. Anything that built a reader with it for a layout look has to move to ReadOutline. InspectSkinFile is probably that caller, and I need to check it. The header gains RecordOutline, SkipValue, and the new private signatures. I also want to confirm that nothing else reads the Record children that ReadComponent used to discard.

On edge cases: the collection branch emplaces an item only when building, and ReadEntries({}, ...) still leaves error reporting to the owning entry. An integer index before an item is still read and checked when skipping. A collection item that is not a list still fails the same way whether or not it is kept. An empty owner still means no wrapping.

Tests should pin down several things. SkipValue must consume exactly the bytes ReadValue does for every tag, including nested lists, sets and indexed collections. It must throw the same error on truncated blocks, bad tags and excessive nesting. An unknown property must still fail with kPropertyDoesNotExist and leave the stream positioned after its value. Children under a childless component must be stepped over cleanly, and errors inside them must still name the child. ReadOutline must return the class, name and property paths in file order. ReadRecord must produce the same Record as before, now with binary bytes always present.